The shared test helpers for the simulated bus carry more ceremony than they need. SimLink builds its lossy wire in a constructor body, LossyWire's send spells out its early return in two statements, and both carry comments that repeat what the code says. This fixture underpins several test files that are being trimmed at the same time. It should read as a short declaration. Every test built on it must keep working unchanged: the wire still records every send, can still drop any of them, and the device layer still runs on the virtual clock.

Right now SimLink starts with a null wire pointer and an empty TTesra pointer, and its constructor fills both. The constructor creates the LossyWire, keeps a raw pointer to it, and hands ownership to comm.AttachTransport before building the TTesra. LossyWire::send records the bytes in `sent`. If `lose` says so, it returns the full length without passing the bytes to the bus; otherwise it forwards them to the inner transport. None of that behaviour needs to change. Only the way it is written does.

I plan to use default member initializers. `wire` becomes a raw `new LossyWire(demo.bus, demo.clock)`, and `tesra` wraps that same pointer in a unique_ptr passed to AttachTransport. This only works because of declaration order: `demo` and `comm` come before `wire`, and `wire` comes before `tesra`, so each initializer sees members that are already built. Anyone who reorders these fields later will break it. The raw `new` is owned straight away by the unique_ptr inside the `tesra` initializer. Since `tesra` is initialized immediately after `wire`, nothing can throw between the two.

I am collapsing `send` into one conditional expression. In it, `&&` binds tighter than `?:`, so the meaning stays the same. The comments that add nothing go: "records every send" and the function-16 note on writeRequests.

One of the other test files drops its local helper and leans on `wire->sent` directly. For that reason `sent` must keep recording every frame, lost or not, in order. The existing counting tests, such as the one that expects 43 sends and the resend of the fifth write block, should pin that down.